OutputFile's header has to serve three platforms. It does so with an integer handle that each platform casts to its own type, and with a temporary-path field and an interrupt-removal entry that only some platforms use. Code that should write through the general OutputSink interface cannot take an OutputFile.

I want OutputFile to be an OutputSink, and I want each platform's file state kept out of the shared header. Writing, rewinding, committing and cleanup must behave exactly as they do now. The POSIX commit path also needs to stop depending on errno values read well after the call that set them.

Today the header holds `handle_` as an integer that POSIX casts to an `int` fd, Windows casts to a `HANDLE` through a little `Handle()` helper, and the web build treats as a sink number. It also holds `tempPath_` and `removal_`, which the web build never touches. The header forward-declares `TemporaryRemoval` only for that one member. I want the class to derive from `OutputSink` and mark `Write`, `WritePieces`, `Rewind`, `Commit` and the destructor as overrides. The general contract then lives on the interface, and each comment here only adds what is particular to a file. The platform state moves into a `System` struct that is declared in the header and defined in each platform's source, and the class holds it through a `unique_ptr`. Every destructor is already defined out of line, so the incomplete type is fine. I still need to check that the POSIX source sees a declaration of `TemporaryRemoval` once the header stops providing one.

On POSIX, `tempPath_` currently does two jobs. While it is empty the file is either still unnamed (made with O_TMPFILE) or already renamed to its final name, and `Commit` clears it after the rename so the destructor will not unlink the output. That works, but the reader has to know which of the two meanings applies at each test. I will replace it with an explicit state: Unnamed, Temporary, or Final. The destructor unlinks only in Temporary. Each step of `Commit` then tests the state it means.

The errno handling is the other weak spot. `LinkUnnamed` returns a bool, and `Commit` later asks `errno != EEXIST` to tell "an earlier output stands there" apart from a real failure. Inside the fresh-name loop, `Tried` reads errno only after `LinkUnnamed` has returned and its local string has been destroyed. Probably nothing between those points disturbs errno, but the code should not rest on that. So `LinkUnnamed` will return a `NameTry` and classify each `linkat` right where it happens. If the /proc link gives Made or Taken, that result stands. Only Failed falls through to the AT_EMPTY_PATH attempt. `Commit` then branches on Made, Taken and Failed without ever reading errno, and the fresh-name lambda simply passes that result on. I will note on `Tried` that it must be called right after its call.

The rest of `Commit` keeps its order. Link when the name is free, and in that case close, and unlink again if close fails. When the name is taken, refuse an append-only folder, reject another user's file in a sticky folder, and take over the earlier file's attributes. Give the unnamed file a temporary name so that `close()` still comes before the rename, then rename, and mark the state Final. The Windows and web builds change only mechanically. They use `std::exchange` where they took the handle and invalidated it, and drop the casts.

The edge cases are around construction. If a constructor throws, only the members are destroyed. The POSIX fd is still -1 at that point, so nothing leaks. The Windows constructor already closes its handle itself when registering the removal throws. The fallback path without O_TMPFILE sets the Temporary state only once the file really exists, so a failure there leaves nothing to unlink. Copying is still deleted, so no moved-from object with a null `system_` can ever reach the destructor.

Tests should cover these cases. A commit to a free name leaves only the final file. A commit over an existing file keeps that file's permissions. A commit over an existing file in an append-only folder throws Create and leaves the old file untouched. An uncommitted output on the temporary-name fallback leaves no stray name behind. A committed output survives its destructor. An OutputFile used through an `OutputSink` reference writes, rewinds and commits just as it does when used directly.